The settings dialog's GUI tests have grown into long scripts that re-check values in the settings structure at every step, walk through extra steps that add little, and repeat checks other suites are better placed to make. When a detail changes, they fail for reasons unrelated to what a player sees, and their names no longer say what they prove. I want each test to state, in its name and assertions, one visible promise: a control changes only its own setting, a language retitles every window at once, the colour bars recolour every window. Then failures point at real regressions.

Three tests need rework. The options test clicks the grid box, the rotation, sound, move-during-fall and next-figure boxes, and checks the board cells and preview behind the dialog. It also checks `s.play.showGrid` right after the first click, which repeats what the board cell already shows. The language test follows the `languageFile` string through every switch but the first and checks the status label, the paused state and the German captions. The colour test follows `textColor`, `backColor`, `colorsFromSkin` and `skinColors` alongside what is drawn on the labels. Much of this restates the settings model rather than what the dialog does to the windows.

I will keep the board and preview checks and drop the `showGrid` field check. One promise is missing: a box must change its own setting and no other. I will add `musicOn` to the tuple that is checked after the clicks, expecting it to be true, so the test pins that none of the clicked boxes turns music off. The test's name will say this directly.

For languages, I will reorder the steps so one pass covers everything visible. First I pick the second colour row. Then choosing German must retitle the frame to "Sprache", put the colour list back on Text with the bars at 10, 20, 30, and change the main window's captions, with "Weiter" showing that the game is still paused. Choosing the third entry must set the paused status to the table's pause text and not to the German "PAUSE". I will drop the `languageFile` checks and the separate `paused` check, because the "Weiter" caption already shows the pause. For the vanished file, I will go back to the built-in language, delete Deutsch.lag, and pick index 1. The list should fall back to index 0 with two entries, and the main caption should stay "New game Plumix". Removing a file that was already loaded once, as the removed Russian.lag had been too, still checks that the dialog looks at the disk again and does not trust an earlier read. That is my reasoning; the dialog code still needs a look to confirm it rereads.

In the colour test, the bars start disabled, and "Back" moves them to 26, 34, 70. I will drop the initial `isChecked` check and the check that picking "Back" leaves both stored colours unchanged. After unticking, `ColorBar(0)` being enabled becomes an ASSERT, since every later step depends on it. Two red values, 200 and 100, are enough to show that each step recolours the score label, the dialog and the number field. Ticking the box again must bring back `StandardText` on screen while the number reads 255 and the bar stays at 100. Choosing "Neon Night" must show `NeonText` on the level label and the bars at 96, 255, 224.

I am dropping the last branch, where a skin is switched with the box unticked and `textColor` is expected to stay at Neon's colour while `skinColors.text` holds the standard one. That is a rule of the settings logic and not of the dialog. I still need to confirm that a non-GUI test covers it before removing it here, and add one if none does.

The separate test that the bars look disabled while colours come from the skin stays as it is. Nothing outside this file has to change for these tests. They still rely on `Player`, `OpenOverAGame`, `Bars` and `Ink` as they are.